The bad-input end-to-end suite has fallen behind the app. "Nouveau projet" now opens a new-project dialog instead of going straight to the editor, so the damaged-files test that expects the editor after one click breaks. The publish-drop test skips itself when the publish control looks unwired, which can hide a real regression. Nothing covers an unreachable catalogue in the image library. I want these tests to follow the real flow and fail loudly when publish is missing. I also want a case showing that an offline catalogue is reported in plain words and leaves the layout untouched.

Today, in the damaged-project test, the operator leaves and returns to the home screen by clicking the home page's new-project button and then waiting for an EditorPage. That click now opens a new-project dialog, so the wait for the editor no longer matches what happens. The shared helpers now include createBlankProject. It clicks the button, waits for the dialog's create control, clicks it, and waits for the editor's photo-zone tool. I'll call that helper in place of the two lines. Spelling out the dialog steps again in this file would copy what the helper already holds.

In the engine-drop test, a missing publish control makes the test skip rather than fail. That guard made sense while publish was still being wired up. Now a skip would let the most important part of the flow disappear without anyone noticing. I'll turn it into an assertion that says the button is missing or disabled. Later in the same test, the result heading is looked up just once, right after the screenshots. The results page probably fills in asynchronously once the upload fails, so a single lookup can race the page. I'll poll for the "pd-result-heading" label with waitFor, then compare its text to "publish.result.allFailed".

The new case covers the image library when the catalogue cannot be reached. It belongs beside ImageServiceUnreachableIsSaidPlainly. It should gate itself the same way, skipping unless unreachable() contains "catalogue", because only the ctest BadInput run sets that up. The flow is:
- Wait for the editor and record how many elements the current template has.
- Open the library with "toolImage" and wait for the ImageLibraryModal overlay.
- Switch to the catalogue rail, then press refresh.

What I need to pin down is the wording. The sync-status label must read "imageLibrary.syncOffline". The refresh button must be enabled again, which shows the failure was fully handled and not left hanging. The offline banner must read "imageLibrary.catalogOffline". Both strings go through I18n::t, so the test doesn't hard-code French text. A network failure can take a while, so the wait for the status gets a longer timeout of 30000 ms.

After that I'll take screenshots in every look. Then Escape closes the modal, and I'll check the overlay is really gone. Last, the template's element count must equal the value recorded at the start, so a failed catalogue neither adds nor drops anything from the layout.

Edge cases follow from this. If the refresh button isn't found, calling find(...)->isEnabled() inside the lambda would dereference null. The status check comes first in the condition, so the button is only looked up once the status reads offline. I'll accept that, since the button had to exist to be clicked. The modal pointer is captured inside the wait, so Escape goes to the library itself and not to whatever widget has focus. The new test needs ImageLibraryModal.h included. Everything else it uses already comes in through headers this file has.